Two pairs of test cases in this suite belong together but stand apart. The manual-rebirth check sets up its own fresh start, so it never runs on the install that the first case has just shown to hold frame after frame. The two care-warning cases likewise split one scenario (protection off, then the current-garden, three-line, overflow and protection-on checks) and each builds its own configuration. Each pair should become one case, so manual rebirth is proven on the verified install and the care-warning scenarios run as one story.

Right now the first test case starts in a TempDir, checks that both patches install, runs ten frames and ends on verify_rebirth_hook(). A separate case then makes a new TempDir, calls start again and tests run_manual_rebirth: the one task gets reborn, guarded_calls stays 0, velmora_rebirth_authorized goes back to 0, another Chao's call to game::rebirth_routine returns 0, task 0 is refused, and once kHookSites[0] is poked back to its old bytes nothing runs. Those checks only mean something on a hook that is in place, and the first case is where that is proven. So I fold them into the end of that case and drop the standalone one. The case title gains "the one task let through" so a failure still names the behaviour.

Folding it in is better than making a shared setup helper. The point is that the manual path works on the very install just verified over frames, not on some fresh one. Moving the checks to the tail also means the sim::poke that breaks the hook comes after every other step in the case except the check that nothing then runs. No later step in the case relies on the hook staying whole.

There is an ordering risk. The rebirth checks used to run right after start. Now they run after ten sim::frame() calls. The assertions expect m.reborn to hold only our task and m.guarded_calls to be 0 after the first manual rebirth. They only pass if frames never touch the rebirth model's counters or its reborn list. That is probably true, since the frame loop exists to re-verify patches, but I need to check what sim::frame does with rebirth_model() before I trust the exact counts. If frames do bump them, the checks have to compare against values read before the call.

The care-warning pair is the same kind of join. The first case loops over thresholds with protection off. The second calls sim::reset(), enters garden 2, room 17, declares a new SyncConfig and sets lifespan_frozen. Merged, the reset and enter_garden stay, but the second SyncConfig goes and the existing c is reused with lifespan_frozen set to true. What I have to watch is that c now carries over any fields the first part set. Any field the later checks need at its default value must be reset by hand, or the needy/elsewhere expectations could shift for reasons that have nothing to do with what is being tested. The case title is widened to cover both halves, and a comment marks where the second scenario begins.

The tests themselves should pin down the same facts as before, just in their new order. The one task goes through exactly once. The guard stays shut for every other Chao and for 0. A broken hook blocks the call with no rebirth_calls change. For warnings, only the current garden counts, there are at most three lines with overflow, and the protection-on wording holds even with c reused from the protection-off loop.